When taking entries into the database tables fails, the journal writer throws away work it has already accepted. Entries that are held but not yet in the log get discarded on the next write, and a failed flush or close also drops whatever was held, so those entries never reach the log for the next journal on the file to take in. The run should stop cleanly once take-in has failed: nothing new is accepted, but everything already accepted stays held and reaches the log. Reads of the log's name should also be consistent with concurrent writers.

Right now writeHeld returns through failed() as soon as m_takeInFailed is set. failed() truncates m_held to the keep count, and both flush() and close() pass 0 for keep. So after a take-in failure, every held entry is dropped without touching the log, and any ordinary log write failure during flush or close also empties m_held. That turns a database problem into silent loss, even though the log exists exactly so that unwritten entries can be taken in later. close() also reads m_log.name() and checks m_log.isOpen() without m_mutex, and takeInDeadLogs reads the name the same way, while writers change m_log under m_mutex.

I'll move the m_takeInFailed check out of writeHeld and into handingOver. Refusing new handovers there is what actually stops the run, with the existing error explaining why, and writeHeld can keep writing what is already held. flush() should pass m_held.size() as keep, so a failed write leaves everything held and a later flush can retry. close() can then just call flush() instead of duplicating its logic. After that it calls takeInPending, and only then takes m_mutex to check and remove the log, reading the name under that lock. Both results are computed before the condition, so takeInPending always runs regardless of the write result. I also need to check that takeInPending does not itself take m_mutex while close holds it, and that other writeHeld callers pass a sensible keep.

Tests should check several things after a forced take-in failure. Handovers return false. Entries handed over earlier still end up in the log, and the log survives close so a new journal can take them in. A flush that fails to write the log leaves m_held intact. The log is removed only when both the write and the take-in succeed.